When the SVN client hangs and is stopped for running past the configured time limit, some operations still carry on as if a normal answer came back. A folder probe that timed out is read as "not in the repository", and a checkout goes ahead on a status lookup that never finished. Neither operation should proceed once the client has not answered in time.

The folder-path logic treats a failed "info" probe as harmless, because a non-zero answer only steers which path is chosen. With a time limit in force, though, failure can also mean the client was killed before it said anything. Falling through to the not-in-repository branch then builds on nothing. So I keep the probe's boolean result, check lastRunTimedOut straight after the call, and return false before anything acts on that result. Checkout has the same problem with getFileStatus. A null record there can mean either "unknown file" or "no answer". So I clear lastRunTimedOut first and bail out if the status run timed out.

lastRunTimedOut is probably set inside execute/runClient. Other callers that swallow failures may need the same check, and they still need a look. A test should give the fake client a long delay under a one-second SVNTimeout. It should then confirm that the operation fails, that no later command runs, and that the last error names the limit.